Function-call arguments are wrapped inconsistently across the sources. Some calls put one argument per line, while other long lines run past the column limit. The code should follow a single line-filling style, packing arguments up to the limit and breaking only where needed, so that formatting noise stops cluttering reviews.

In this file, check_loop's fprintf about the loop jumping spreads its format string, a.source.c_str() and a.frames over separate lines. The usage message in main puts argv[0] and argv[0] on lines of their own. That is the one-argument-per-line layout the formatter falls into when it gives up bin-packing. Other files have the opposite fault: some lines, such as a dibujar_grilla call or a strcasecmp comparison, run past the limit. The cause is probably the formatter configuration itself, not any single call site, so I mean to settle the packing behaviour there and reformat every source in one pass. Fixing files by hand would only drift again.

Behaviour must not change. Format strings, argument order and return codes all stay the same. The test is that the build and the existing checks pass unchanged, and that running the formatter a second time leaves the tree untouched.